The large-memory helpers include a UTF-8 conversion routine that does more than it needs to. It pulls in the string encoder, reserves huge-page memory for short-lived bytes and then shrinks them. The preview is its only caller. The helper module should expose only the reservation functions it needs, and the preview output should stay the same.

Today toUtf8Large builds a QStringEncoder and reserves huge-page-advised bytes sized by requiredSpace. It then resizes to the full capacity, encodes with appendToBuffer and trims the result to the real length. Its only user is Preview::previewBytes, which then copies everything into a second buffer anyway. So the converted text lives only briefly. QString::toUtf8 gives the same bytes with less code, so I drop the function and the QStringEncoder include. I also wrap adviseHugePages in an anonymous namespace, because it is internal to this file. The header declaration of toUtf8Large needs removing too, and it is worth grepping for other callers.

In previewBytes I also switch the output reservation to a plain out.reserve. That leaves the file without any LargeMemory calls, so its include goes away. reserveLargeText and reserveLargeBytes stay for whoever else uses them. A test should pin previewBytes output for non-ASCII input, covering the BOM, base insertion and CR LF for U+2029, with results identical before and after.